When a batch holds only empty files and the receiver just closes the connection without replying (probably an older receiver), the sender has no proper message for that case. The user should get a notice saying the files may have arrived but delivery cannot be confirmed. It should not read as a failure or as a success.

Today SendOutcomeBoxFor gives Refused and ProbablyRefused outcomes a box with the error title. The ProbablyRefused text says the receiver dropped the connection before taking any data. A batch of empty files has no data to take, so a close with no reply there is not evidence of a refusal. I am adding a SendEnd::ClosedNoData case. It gets a Plain box with TXT_NOTICE_TITLE instead of the error title, and a new Chinese string saying the files may have arrived but this cannot be confirmed, probably because the peer is an older version that does not reply. I am not reusing the ProbablyRefused text because that would wrongly call it a refusal. I am not treating it as complete either, because nothing confirmed it.

The new string needs a declaration next to the other send texts in the header. The sending logic that actually produces ClosedNoData still needs a look. The tests should pin down two things. ClosedNoData must not count as complete and its box must never contain the transfer-complete text. Its box must also use the notice title together with the new message.